"Destroy list" deletes the list file outright. That breaks a list that is a symlink into another folder, such as a synced folder, and it drops the file's owner, group, permissions and ACL. Emptying the list should keep the link and those file attributes. If emptying fails, the user should see the reason and the list should be left as it was.

Today `MainWindow::destroyList` asks for confirmation, calls `UrlListFile::remove` on `ListPaths::listFile()`, then reloads the list browser. Removing the path unlinks a symlink rather than the file it points to. The next save then writes a fresh regular file in the data folder, and the real list elsewhere is orphaned. A recreated file also gets new ownership and permissions. The call returns nothing we check, so a failure goes unnoticed, and the browser reloads as if the list were gone. Instead of deleting, I'll empty the file through the same atomic replace every save uses. That follows links and keeps the file's attributes, and it returns a `SaveResult` carrying a reason.

When it fails, I show a critical box naming the native path and the reason, and I return before `reloadList()` so the working list is untouched. Tests should check three things. Destroying leaves zero bytes rather than no file. A linked list stays a symlink, its target is emptied, and later saves go through the link. A failed empty reports an error and leaves both the file and the entries as they were.